The program's windows and their parts still carry the generated names they came with: TForm1, TForm2, Taguarde and Tfrmzemboupdate, with members like Label9, Button3, TreeView3 and StatusPanel1, in headers named unit1, unit2, uaguarde and untfrmzemboupdate. Nobody reading a test or a caller can tell which window is the confirmation, which is the script-error notice, or what a given label holds. I want the windows and the controls that code touches to have names that say what they are. The text-fit test should keep checking exactly what it checks today, under those names.

The text-fit test builds each window and checks that no fixed text is clipped or wrapped short. Today it pulls in unit1.h, unit2.h, uaguarde.h and untfrmzemboupdate.h and constructs TForm1, TForm2, Taguarde and Tfrmzemboupdate. The notice check writes the whole "SCRIPT EM EXECUÇÃO SALVO: …" sentence straight into window.Label1 and then measures myLabel3d1. The upgrade check compares Bevel1 with AGUARDE, and the update check feeds Label9, StatusPanel1 and lblstatus. None of these names says what the control is for, so each assertion reads like a puzzle.

The windows are being renamed to TConfirmWindow, TScriptErrorNotice, TUpgradeWindow and TUpdateWindow. Their headers become confirmwindow.h, scripterrornotice.h, upgradewindow.h and updatewindow.h, and the includes follow. In the test the members map like this: Label9 becomes mainExecutableLabel, StatusPanel1 becomes statusPanel, lblstatus becomes statusLabel, Bevel1 becomes bevel, AGUARDE becomes waitLabel, and myLabel3d1 becomes warningLabel.

For the notice I could just rename Label1 and keep setting the full sentence from outside. But then every caller would have to know the "SCRIPT EM EXECUÇÃO SALVO: " prefix. I would rather have the notice take the file name through SetErrorFile and compose the text itself. The test and the screenshot tool then hand it only "SCRIPT_ERRO_DT_09_12_2026_HR_10_15_00 M-KELDARIN.TXT". I need to confirm that SetErrorFile really produces the same sentence the test set by hand. Otherwise this fit check measures a shorter line than before and passes too easily. In the notice test I take warningLabel into a const TmyLabel3D pointer once and use it for both the font metrics and the Label3DNeeds call.

Elsewhere the same renames must land in the screenshot tool, which keeps its Form1.png, Form2.png and frmzemboupdate.png file names. They must also land in the update-window integration test. That test no longer finds the notice by comparing against a global Form2. It finds it by a dynamic_cast to TScriptErrorNotice and clicks continueButton. It also stops setting Form1->Tag to mark the start as confirmed and calls SetConfirmed(true) on the window it owns through a unique_ptr. The ftpupdate* handlers become ftp*, and TreeView3, CheckListBox1 and Button1 become filesTree, aliasList and updateButton. The update window's header comment now points at update/session.h. I should check whether this file's include of update/updaterun.h is still needed for TextoFinal and MainExecutable, and it probably is.

The assertions themselves stay as they are. The confirmation window should still report six fixed texts: the 3-D caption, three labels and two buttons. The notice's 3-D label should still be one line height plus two line spacings tall, with its shift taken off. The upgrade heading should sit inside its bevel. The update window should show no misfits across all four combinations of failed and scriptFailed in TextoFinal.